Several daily-view tests each carry their own private copy of the code that simulates a user clicking a row of the day list, with or without Shift held. The copies have already drifted: one clicks at x 300 and the others at x 400, while the row geometry of 124 plus 24 per row plus half a row is repeated in each. I want a single shared way for tests to click a day-list row, so a layout change is fixed in one place and every test selects days the same way.

In this file, ClickRow builds a point at x 300 and y 124 + 24 * row + 12, then sends a left-button press and a release with the given modifiers to the CCDiaily view. The bar-values test uses it for its "one day" selection and, with a Shift click on row 6, for "a week". Two other test files define near-identical functions at x 400; one is a fixture member that clicks m_view. Nothing but convention keeps the copies in step.

Rather than keep patching each copy or make one test include another test's source, I'll move the helper into its own header under the daily-view test folder, as a free function ClickDayListRow that takes the view, a row and modifiers defaulting to none. The fixture's ClickRow becomes a call that passes m_view. Once the shared version is in use, this file's click will probably no longer land at x 300. That should not matter, since both values fall in the day list and selection depends on the row's y. Even so, I need to check that the shared point still hits the list for every view width these tests build. This file then drops its local function and includes the new header. Its QMouseEvent and QApplication includes may still be needed elsewhere, so I'll leave them.

No new test is needed. The existing selections (one day, a week by Shift click, a short night, a night over four hours) must still pick the same number of days as before. If they do, the shared point and geometry match the view's rows.